Unlocking the app still blocks the main thread on two slow steps of the load in steps. These are the doctor's health check of the whole primary vault, which walks its data folder, and the opening of the notes' database, whose key derivation takes a while. While either runs, the window freezes and events wait. Both steps should run off the main thread while the vault's batches keep arriving. A lock or quit that comes meanwhile must still win, and nothing a late answer brings back may load anything. A password change cut short must still be finished correctly.

Today `loadAllVaultsInSteps` already streams the primary vault's groups and items from a worker through `vault::VaultLoad`. Two steps still run inline, though. When the last batch is in, `primaryLoaded` calls `defaultVault()->healthCheck()` on the main thread. After the drive monitor and external vaults start, `loadNotesVault` derives the notes key and opens the database synchronously. That runs through `loadWithPassword`, and for a cut-short password change through `loadNotesFinishingRekey`, which tries the pending secret first and then the new passphrase. Either step holds the event loop, and both sit squarely on the unlock path.

For the doctor, I split the pure computation from applying its result. The worker gets the vault and its `sharedDoctor()` and only calls `vaultIsCorrupted()`. It hands the vault back with the answer, so the last reference is let go on the main thread. `primaryChecked` then applies `takeHealthCheck(corrupted)`. Meanwhile the vault is flagged with `setHealthCheckUnderWay(true)`, so it counts as still loading. The load tracks this in `checking`, and `dropStepLoad` clears the flag if a lock abandons the load mid-check. That leaves the vault not stuck marked as "checking".

For the notes, I keep the split the same way. `VQNotesVault::openDatabase(place, passphrase)` does the expensive part and returns an `OpenedDatabase`, and `loadOpenedDatabase` takes it on the main thread. Passphrases must not be read from `m_password` or the primary vault from the worker. So I capture them up front, when the primary vault is registered and before its worker takes the index, into a struct holding a `ScopedSecret` for each. They are wiped when it dies. The worker tries the pending secret first, since only it rolls back a cut-short re-key's journal, then the current one. It records which one worked. On return, `takeNotesFinishingRekey` finishes the re-key or clears the pending record. I factor that out of `loadNotesFinishingRekey` so the synchronous path shares it. The synchronous path stays for the case without a streaming primary: with the vaults loaded already, the notes open at once. `notesStepDone` becomes the common tail that marks `notesOpened` and finishes or tells ready.

Stale answers are the main edge case. Each worker holds only a `weak_ptr<StepLoad>`. The completion ignores its result if the load is gone, is no longer `m_stepLoad`, or is abandoned; for the doctor, also if the vault isn't the current default. A database opened for a dead load just closes unread when the last shared pointer drops. After applying results I recheck `lockArrivedSince` and abandon. I bump `handOvers` around each completion so a nested drop does not free the load under us. If the notes vault cannot be made, or is loaded already, the step completes immediately. In that case I reset the captured secrets too, so they do not linger.

The header needs a `Services::openNotesDatabase` hook, defaulting to `VQNotesVault::openDatabase`, so tests can hold the worker. It also needs declarations for the new members. I add `isLoadingBeforeReady()` so callers can tell the load has not yet signalled ready, and I update the doc comment of `loadAllVaultsInSteps`.

Tests should hold each worker step in turn, using a doctor that stops at a hold and an open hook that stops likewise. They should check that the main thread serves events meanwhile and that `ready` and `done` wait. The doctor's finding should reach the manager, and the notes should come out loaded. A lock that arrives while either step is held must win: nothing opens afterwards, and the next unlock goes through. The cut-short re-key path through the worker also needs coverage.